The digit reader is unsure about typewriter-style 1s drawn with one-pixel strokes. At a 44-pixel stone, the figures miss much of that thin ink, so a 1 standing straight on a wide foot reads as a doubtful 1. This happens even though no other digit looks like it. Someone reported the 1 in "41". Such a 1 should read as a sure 1, the same as the sans 1s whose stem stands at the right edge.

Today RecoDigitGroups turns a doubtful 1 into a sure one (score WeakFigureScore - 1) in one case only. The figure match must give d == 1 with score at least WeakFigureScore, the height must be at least SmallDigitHeight, and stemAtRightEdge must hold. That case covers sans 1s whose stem sits in the last column, which the figures leave out. A typewriter 1 has its stem in the middle of the box, with a flag and a full-width foot. It fails stemAtRightEdge, so it stays doubtful. Its one-pixel strokes give the figures little ink to match, so the match is weak.

I plan to widen that same condition rather than lower WeakFigureScore or retune the figures. Either of those would loosen every digit. The new alternative needs two things: a straight stem, and a foot under it that reaches past the stem on both sides. A 7's stroke moves, so the straight-stem check keeps it out. A foot spanning both sides of the stem is a 1 trait, whereas a 2's base lies under a curve and not under a straight stem. Both helpers, footUnderStem and straightStem, still need writing or checking. The existing guards on d, score and height stay, so a figure match that is not a 1 is never promoted. The test should add a drawn typewriter 1 to the existing loop and rename the test. The drawing has a two-row flag, thirteen rows of a single-pixel stem and an 11-wide foot. The test expects 1 with a score below DoubtfulDigitScore.